Reports can only be produced today by opening the application window, choosing the report and filling in its dialog. That rules out scheduled or scripted runs and any machine without a display. What is wanted is a way to run one named report procedure from the command line and write its pages to a PDF file and its printed lines to a CSV file, with no window. The dialog's inputs should be given on the command line, and the run date should be settable. The usage text should describe it.

Right now main handles --help and then checks haveDisplay(). Without a display it prints an error and stops, so it never reaches report code. I want the report path to sit after --help and before that display check. When the arguments ask for a report, I parse them into a command. A parse error goes to stderr with the "veltrano:" prefix and exit code 2, matching how this file already reports problems. If parsing succeeds, I load the startup environment from the executable path and clear the error state, as a normal start probably does. I keep an offscreen drawing object alive for the whole run, then return whatever runReportCommand returns as the exit code.

I pass app::registerApplicationProcedures in, rather than have the report module pull in the application, so the procedure table is the same one the GUI uses. The dialog's globals arrive as repeated --set NAME=VALUE entries, so no dialog code has to run headless. --today pins the date so output can be repeated. The usage text gets a second synopsis line and a short --report description. Tests should pin down four things. A bad or missing --report value exits 2 with a message. The report path works with no display. --set values reach the globals. --today changes dated output.